When the tree walk reads ahead and entries must be fully described, the walk often sits idle waiting for the reading thread, which looks up every entry alone. On large trees that thread is the bottleneck and the second core is mostly wasted. The work of looking up entries should spread over both threads whenever the walk would otherwise wait, without changing what the walk sees: every entry still fully described, entries that vanish in between dropped, and folders still known well enough to descend into. Runs without reading ahead must behave exactly as now.

Today, in Ahead mode, `ListingAhead` starts a helper thread that runs `produce` over and over, and each call pulls entries from `FolderReader::next`. With describe on, the reader looks up every entry itself. Meanwhile `next()` on the walk's side blocks on `changed_` until a piece is queued. When lookups are slow, the helper is always behind and the walk spends its time blocked. I also notice that `ahead_` is only set to true after `std::thread` has been constructed. The helper could read it before then, so I want it set first and cleared again in the `system_error` handler.

The fix is to let the helper skip describing files while the walk is starved, and have the walk finish them. The walk sets an atomic `walkWaiting_` just before it blocks and clears it once it wakes. It only blocks, and only sets the flag, when the queue is empty and the helper has not finished. `produce` reads the flag once per piece. When the flag is set, it asks the reader for a lighter pass and marks the piece `described = false`. After dequeuing such a piece, the walk describes it outside the lock. Relaxed ordering is enough, because the flag is only a hint about load and correctness does not depend on it. I prefer this to always handing files to the walk, which would just move the bottleneck, and to adding more reader threads. This way the split adjusts to whichever side is behind.

The reader needs a new overload, `next(entry, describeFiles)`, and the old `next(entry)` forwards to it with true, so other callers keep their behaviour. With describeFiles off, it still describes folders (`DT_DIR`) and anything reported as `DT_UNKNOWN`. That matters because `produce` decides descents from the entries, so folders must be right. Everything else gets only its name and the kind from the listing.

On the walk's side, `describeFiles` calls `lookupEntryAt` on each non-folder entry in the piece's folder. It has to match what the reader probably does: an entry that returns `ENOENT` is dropped, and any other failure keeps the listing's information. Dropping entries means compacting `entries` and `descends` together so they stay parallel. `piece.described` is true whenever describe is off, so only pieces that really need work go through the second pass. Without a helper thread, `ahead_` is false and the reader always describes everything.

A test should run a tree in Ahead mode with describe on, make the walk slow or fast so both paths get exercised, and check that every entry comes out identical to a run that does not read ahead. It should also delete a file between listing and lookup and check that the file disappears. Separately, it should check that the reader with describeFiles off still describes folders and entries of unknown kind, and that the plain `next` describes everything.